The number and text formatting helpers (integer-to-text, number parsing, fixed and significant-digit formatting) live under the report layer. Calculation, model and help code reach into report just to turn numbers into text. They should sit in the shared base layer, so lower layers stop depending on report for plain formatting.

In this tolerance file, ToleranceCode builds its field code from report::IntToText(series + 3) plus the position letter. IsoLimitsOf builds its "Toleranzgrad … nicht definiert für Lage …" error with report::IntToText(f.grade). Neither has anything to do with reporting, yet the calc code still includes report/format.h for them. The same pattern runs through the other calc files, the dialogs and help. Help even keeps its own Trim copy, which probably duplicates one a shared text header can provide.

I move the formatting header into base and change every caller from report:: to base::. I keep the function names and behaviour unchanged, so the output text should stay byte-for-byte the same. I don't leave a forwarding header in report, because that would hide any stale includes that remain. MessageLog and AddMessage stay in report. Files that log still include report/message_log.h. Other users of the old include still need a sweep. Existing tests of tolerance codes and the ISO limit error text should pass untouched, so they are enough to show nothing changed.